When the cloud is configured but the network is silent, checks that nobody is waiting for still hold the window for the full retry time limit. The app also cannot tell "no cloud configured" apart from "configured but not answering". Background checks should stay brief, and that difference should be visible.

Today TryCloudAgain returns true at once if the cloud is available. It returns false if no account was read or the retry pause has not expired. Otherwise it lists the tables with a timeout of min(m_nTimeoutSeconds, kRetryTimeoutSeconds), then restores the normal timeout. That limit is fixed, so a background retry through the app's cloud adapter costs as much as one the user waits for. I give TryCloudAgain a limit parameter that defaults to kRetryTimeoutSeconds, so existing callers keep their behaviour. I add kBackgroundRetrySeconds, set to 1, for the callers nobody waits for. I don't lower kRetryTimeoutSeconds itself, because that would also shorten the foreground tries.

In the implementation the limit is still capped by m_nTimeoutSeconds and clamped to at least 1, so a zero or negative value cannot reach Config. AccountRead exposes m_bAccountRead, so the adapter can report "configured" separately from "answers now". Since the connect now runs on a worker thread, reading that flag is probably only sound after the join in FinishCloudConnect; that still needs a look. A test should check three things: the limit used is the smaller of the two values and the normal timeout comes back afterwards, the default call is unchanged, and AccountRead stays false under noCloud.